The preview benchmark reports how fast the tooltip and the compare window become ready when helpers do the decoding, but it says nothing about memory. The point of moving decodes out of the window is also to keep the window's own memory low. Today there is no figure for that, and any peak the process reports would include the in-process decode comparison and setup. I want the benchmark to also print the window process's peak memory covering only the hover, tooltip, cached tooltip and compare window steps. If that peak cannot be isolated, the line should be left out.

Right now `main` runs the in-process comparison first. It decodes the big picture on a thread of its own, three times, keeping the best time. Only after that does it call `Prepare` on the loader, rest for `kHoverDelayMs`, and measure the tooltip. Then, unless the phase is "warm", it measures the cached tooltip and the compare window. Every timing printed is about time: seconds, longest stall and event-loop turns.

To report the window's memory while the helpers work, I need a peak that starts at the hover and does not include the in-process decode. Left as it is, the decode would dominate any process-wide high-water mark, because it allocates a full-size image in this process. The setup before it also counts toward the peak. So `getrusage` and its `ru_maxrss` are no use: that value cannot be reset. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS that `VmHWM` in `/proc/self/status` reports. I do that right before `Prepare` and read `VmHWM:` after the compare window is measured.

Resetting alone is not enough while the in-process decode runs first. Its pages would already be freed, but they can still be counted in RSS until released. So I move the whole hover, tooltip, cached tooltip and compare block ahead of the in-process loop, and the loop plus its `in_process_s` line come last. One consequence needs checking: in the "warm" phase the early return now comes before the in-process loop. `in_process_s` therefore no longer appears in warm output, and warm runs skip three decodes. Whatever reads the warm phase's output should be checked so it does not expect that key. Running the decode in a forked child would also keep it out of the peak, but reordering is simpler and the measurements stay in one process.

For the reset I open `/proc/self/clear_refs` with an ofstream, write "5", flush, and return the stream state. The flush matters because a failed write may only show up when the buffer goes out. The write can fail when the file is missing (not Linux), when the kernel does not support the value, or when permission is denied. In any of those cases `VmHWM` would be the lifetime peak and misleading, so I print `window_previews_vmhwm_kib` only when the reset succeeded.

The status reader scans lines with `rfind(key, 0) == 0`, a prefix match, and parses the number with `atoll` after the key. `atoll` skips the tab and spaces and stops at " kB". If the key is never found it returns -1, which is visible in the output rather than silently zero. Using `strlen` means adding `<cstring>`. I also tidy the comma in the comment above the in-process loop.

A check of the output should pin down several things. The new key appears in non-warm runs on a kernel that allows the reset, and it is positive. It comes after the compare window lines and before `in_process_s`. Warm runs end after `tooltip_event_loop_turns`. The timing keys keep their names and meaning, since moving the block before the in-process decode could shift caches but not what is measured.